The Q-N window can only save its chart as a BMP and copy it to the clipboard. Users need to export the chart as PNG or SVG so it can go into reports. They also need the per-pass counts behind the chart as a CSV file so the numbers can be analysed elsewhere. These exports should work the way the other chart windows' picture saving does.

Today QnWindow holds a QnPicture and wires the menu items qclose, qnsave and qcopy. The last two forward to picture_.save() and picture_.copy(). The window keeps no Dialogs reference of its own, only what it hands to the picture, and it has no counts data at all. So there is nothing to write a CSV from. I add a savepic item that goes through the shared savePicture helper, proposing "qn.png". That helper offers both PNG and SVG and writes through QSaveFile, so a failed write leaves no half-written file. Reusing it is better than growing QnPicture's BMP path, since the trend and V-Q windows probably use it too. For the counts, the window stores the QnPasses and an adjust factor through setCounts. It builds the CSV with qnCountsCsv and proposes "qn.csv". To make the dialogs reachable, I keep a dialogs_ member and initialise it before picture_.

The edge cases are empty states. savePictureAs returns false before any copy-in, and saveCounts returns false when no pass exists, so no dialog opens in either case. Whoever feeds the window still needs a look to make sure it calls setCounts. Tests should trigger the new actions by object name, read the PNG and SVG back and compare them pixel for pixel, parse the CSV back to 15 significant digits, and cover a file that cannot be written.